Table names and database names taken from a request can carry an embedded NUL character. The engine works with C strings, so it silently cuts the name at that byte and then acts on a different table than the one the client named. This applies to deleting tables, moving a table to another database, renaming a table, and rebuilding tables. Such requests should be refused with an error that names the offending parameter, not quietly truncated.

In this file, deleteTables and rebuildEach take each entry of "tableNames" straight from JSON. alterTable does the same with "newDatabaseName" and "newTableName". Each value goes to the engine through c_str() or a std::string that it reads as a C text. A JSON string can hold \u0000, and nlohmann keeps it in the std::string, so "a\u0000b" reaches DeleteTable as "a". The shared helpers now get a checkedText(what, text). It throws RequestRefused naming the parameter when yx::hasNulByte finds a NUL, and the other files route their request texts through it. This file has to do the same for the names it reads directly. I wrap each get<std::string>() at the point of use and pass the JSON key as the label, which keeps the refusal message accurate.

I don't move the NUL check into the engine wrappers, because by then the parameter name is lost. For deleteTables, the throw happens before DeleteTable is called for that name, so names earlier in the list are already gone. Whether the caller turns RequestRefused into an error reply needs a look, because the local catch handles only ZVException. In rebuildEach, a refused name probably stops the loop instead of being kept like an alter failure. Tests should send names with an embedded NUL for each of the three parameters, check that the refusal names the right parameter, and check that no table was touched.